Several adapter fields are shared across processors without any defined access discipline. The radio-on flag is written by a completion while the queued registry work item reads it at PASSIVE. The stop path spins on the registry run count with a bare read. The surprise-removal flag is reset by a plain store. These unsynchronized accesses are formally data races. They also leave no ordering between a run's last work and what halt frees next. Each such access should be whole and race-free, and stop-waits should observe the run's completed work.

Today pavo_store_radio_state writes ppavo->reg.radio_enabled with a plain store before possibly queueing the registry work item, and pavo_save_radio_state reads the same field plainly from that work item at PASSIVE. A later completion can store again while the queued run is reading, so the two accesses race. pavo_stop_radio_state_writer sets registry_closing under registry_lock, then loops on a plain read of registry_runs with NdisMSleep(1000) between checks. Nothing in that read orders the run's final accesses before whatever halt frees afterwards, and the compiler is free to hoist or tear it. pavo_init_sw clears surprise_removed with a direct store, while completions on other processors read it.

I want relaxed atomic stores and loads on radio_enabled. The value is a standalone flag and nothing else hangs on it, so the only requirement is that each access is whole. I won't take registry_lock for the field. The store happens before the lock is taken, and the reader runs at PASSIVE, where adding lock traffic just to read a byte buys nothing. The wait loop is different. There, ordering is the point, so I read registry_runs with InterlockedCompareExchange(…, 0, 0). That is a full barrier that pairs with the run's interlocked decrement, so seeing zero means everything the run did happened before halt proceeds. For surprise_removed I call pavo_set_removed(ppavo, 0) instead of storing directly, so that every access goes through one relaxed-atomic helper pair.

The same pattern applies elsewhere: run_state through pavo_run_state and pavo_set_run_state, the rx indicating wait, and the timer state, entered and callback_processor fields. Any remaining direct accesses to these fields probably still need a sweep. A test should hammer pavo_store_radio_state from several threads while the work item runs and check that the saved value is always 0 or 1, never the bad-state path. It should also check that stop returns only after the run count drops.